The code is wrapped as if the line limit were about 80 columns. The formatter is now set to a wider limit, so a format check would flag several statements in the games-database store and update code. Reformat them so the check passes cleanly, with no change in behaviour.

In store, the write_file_durably call for the signature file has its "!written" condition pushed onto a second line. In run_update, signature_url is built from db_url up to and including the last '/', followed by sig_file_name(signing->channel), and that expression is broken across two lines with aligned continuation. Both statements fit the wider column limit the formatter now uses. Rewrapped, the first fits on one line, and the second breaks once after the '='. The tokens stay exactly the same, so the downloaded signature URL and the order of durable writes and renames are unchanged.

I am not hand-tuning these lines. The same rewrap appears in the updater download callback and in the table-driven test cases, which points to a single formatter run across the tree, so all of it should go in together. No new test is needed. The existing GamesDatabaseUpdate cases, including the signature-URL ones, should still pass unchanged.